A ticket sold at another desk can be lost from the report database. If its transaction commits after a duplication run has already moved past its key, later runs never copy it. Later runs should still pick up such late rows without writing any duplicates.

Today copyTable copies two sets of rows: those above the mark's key, and those whose CNG_DAT falls on or after the mark's day. A sale can take its key from the generator before a run and commit only after it. Its key is then below the mark. It is a fresh insert, so probably no CNG_DAT catches it either, and it is skipped for good. I will also look again at rows written (CUR_DAT) from the mark's day on. notYetCopied already drops rows whose copy holds the same values, so a second look adds no duplicates. The header comment has to say this.

This means many more rows get compared, and the current code looks up every value by column name. I will have writerFor record each column's position in the "SELECT *" row, plus the key's position, and have sameValues and writeRows use those positions. Values of the copy are read by their place in the column list. For the settings table the key is SETTING, so its position comes from that name. A test takes a generator key before the first run, commits the sale after it, and checks that the next run copies exactly one row.